The serial reply handler in the comm box decides what happens next (resend, abort, finish, send the next file or firmware packet, read the manufacture date, check baud-rate detection) and also builds the red, green or orange status text, all inside one long switch. Because the two are mixed together, none of the reply rules can be checked without a port, a thread and a report window. The decisions and messages should be testable without that setup, while the user sees exactly the same behaviour, texts and ordering. The small 32-bit byte-order helpers should reuse the project's shared big-endian code.

Right now HandleReply switches on reply.command and, inside each case, tests reply.result against the SerialResult codes. Each branch does two jobs. It picks an action: post WM_COMM_RESEND, call EndTransfer or EndTransfer(true) after ReportPosition, send packet 0, 1 or GetReplyIndex()+1, call GetMfrDate, or post WM_COMM_DETECTED when the echoed text is "baudrate". It also reports a message, which is either a GetParam key, a Latin-1 literal such as "Error ( file config )", a key plus the received text, the received text alone, or a formatted manufacture date. A small byResult lambda chooses among several keys for the file-head and packet errors.

The real mapping is a function of three inputs: command, result and reply index. Everything after that is side effects. I plan to move that mapping into a rules header that the comm box header will include, probably as serialreply with a NextStep returning a Step (kind plus packet number), a WordsFor returning Words (kind, text, colour) and an EndsTransfer predicate. HandleReply then becomes a short sequence, and two helpers carry it out: RunStep performs the action, and ShowWords turns the words into a Report call. I am not adding an interface with virtual methods or a mockable comm box. That would still couple the tests to Qt objects. Plain values that can be compared are the simplest thing to assert on.

Ordering is the part that needs care. In the current code, aborts and completions call EndTransfer before the message is reported. That includes the ProtocolTypeError branch, which carries a comment saying nothing follows. On success, the green text comes first and the next packet is sent after it. The same holds for a checksum resend, for the firmware version being shown before GetMfrDate, and for the comm-test text being shown before the detection check. So HandleReply runs the step first when it ends the transfer, and shows the words first otherwise. CheckDetection still reads GetRecvText at run time, because that text is not part of the pure inputs.

Several cases currently show no message at all, and the rules must keep them that way. A successful file or firmware packet is silent. A failed ClearData or TestScreen is silent. An UpdateTag failure whose code is neither ModuleTypeError nor CpuTypeError still ends the transfer but shows nothing. Unknown commands do nothing. The literal texts, including "Error ( unknow )" and "Error ( Modle Type )", have to stay byte for byte, because users may recognise them. The manufacture-date decoding stays in ShowWords. It reads at most four bytes, big-endian, and accepts shorter data. I move it as it is, with a comment.

Separately, AppendU32BE and AppendU32LE each had their own shift loop. I want them to use be::Put32 from the shared document/BigEndian.h. The little-endian version can be the big-endian bytes reversed. That removes one copy of the shift logic, and the output bytes stay the same. I still need to confirm that Put32 accepts a std::array through its span parameter, and that the compiler here supports std::span and std::ranges::reverse.

Tests for the rules should go through every command and result pair the current switch handles and check the step kind, the packet number (0, 1, and index+1 for both packet paths), whether EndsTransfer is true for Abort and Finish and false for Resend and the send steps, and the words kind, key or literal, and colour, including the silent cases above. A separate check should confirm that AppendU32BE and AppendU32LE produce the same bytes as before for a value with four distinct bytes.